The CBD loader has two problems. First, it judges damaged chunk headers with its own checks and messages, so it reports them differently from the rest of the chunk-reading code. Second, speech lines are stored under the file's full 16-bit category, but lookups ask with a single byte. Categories above 255 therefore can never be found. Damaged headers should be judged and reported the same way everywhere, and speech lines should be found by the byte the game asks with.

Today `CbdCursor::Header` checks the header by hand. It checks that `kChunkHeaderSize` bytes remain, reads the tag and size, and tests the size with `IsChunkSizeValid` against the remaining bytes plus the header. Its failure messages are its own. The project has a `ChunkReader` with `Peek` and `Error`, which probably already does the same judgement with the shared wording. I want the cursor to hand the header to it instead of duplicating the check. Because the file's sections don't bound their chunks by size, the reader has to be built over `r_` as it stands, covering everything from the cursor to the end of the file. If `Peek` fails, I log `walk.Error()`, mark the cursor damaged and return false, as today. If it succeeds, I skip `kChunkHeaderSize` on `r_`, since peeking doesn't move the cursor. The damaged-size test then has to expect the reader's message format, such as "chunk 0x00007777 at offset 12 has size N", instead of the old text. It must still keep the zones read before the damage.

For speech, the map key becomes `uint8_t`, both in the member and in the `Speech()` accessor, and the emplace truncates the category to its low byte. First-wins still applies. A category such as 0x0105 arriving after 5 collides with 5 and is dropped, so 5 keeps its own (empty) lines. Meanwhile 0x0206 lands under 6. The test should pin both behaviours, and check through `GetSpeechText(6, …)` that the speaker text from the 0x0206 category comes back.